The generic path helpers, the one that joins two path parts, the one that drops the last component, and the drive-or-share-root check, currently live with the installer's own rules. The uninstaller code has to pull in the installer's rules header just to use them. They belong with the shared path utilities, so either side can use them without depending on the other. Behaviour must not change.

Right now the install rules header declares JoinPath, RemoveFileSpec and IsDriveRoot next to install-specific rules such as NormalizeChosenDir and FreeSpaceSufficient. Its source file defines them. Because of that, uninstallrules and uninstalltask both include install/installrules.h, even though they already include system/pathutil.h, or could. These three functions are plain path manipulation with nothing install-specific in them. So I move their declarations and comments into system/pathutil.h and their bodies into the matching source file, unchanged. I keep the exact semantics: one backslash between the parts, leading separators on `more` trimmed, the drive-root backslash kept by RemoveFileSpec, and the prefix and trailing-character handling in IsDriveRoot.

NormalizeChosenDir still calls JoinPath, so the install rules header includes system/pathutil.h rather than redeclaring anything. The uninstall files can then drop their install/installrules.h include. I still need to check they use nothing else from that header. The IsDriveRoot and JoinPath tests move into the pathutil tests with the same cases. That pins down root detection for "C:", UNC and "\\?\" forms and for the normal folders, plus the backslash rule in joining.